When an object on a page cannot make its print picture, for example because it is too large to allocate once turned, the page still renders and reports success. Printing and JPEG export then treat a partial page as whole. The rendering should say it is incomplete, so that callers can warn the user or refuse to write the file.

Today RenderPrintImage fills a white bitmap and draws the objects through DrawForPrint inside the scope of a print render cache, named cache. After converting the bitmap, if needed, it returns only image.IsValid(). An object whose 300-dpi picture cannot be made simply draws nothing, and that failure never reaches the caller. The cache already lives for exactly one page rendering and is reachable from worker tasks. So the simplest channel is to have objects report a missing picture into it, in an atomic flag because workers may report concurrently, and to read cache.MissingPicture() after drawing, before the cache goes out of scope. I keep the return of the image even when incomplete, so printing still puts out what could be drawn.

The print loops need to collect page names for which RenderPrintImage returns false, and the JPEG export should not write the file in that case; that path still needs a look. A test should render a page with a huge text turned 45 degrees. It should check that the call returns false while the red pixel from the solid object is present and no export file exists. The same text unturned should stay complete.